When the program starts with only switches such as "-s" and no topic-set name, it ignores "sopa.ini". It falls back to the default topic set and drops the stored sound and "Elegir" settings. Switches alone should still load the saved topic set and settings, the same as starting with no arguments. Switches like "-s" should still take precedence over the saved values.

In LeerLineaDeComandos the ini file is read only when argumentos is empty. Any switch, such as "-s", makes argumentos non-empty even though parametros, the non-switch names, stays empty. So the else branch runs. It picks no topic set, which leaves the default, and it sets Sonido to true and never reads Elegir. The cause is that the check is on argumentos instead of parametros. I'll key the ini branch on parametros.isEmpty(). The else branch then always has a first parameter, so the inner guard goes and it sets TemarioActual and TemarioElegido directly.

SinSonidoForzado is applied after this branch, so "-s" still overrides a stored Sonido=1. A test should write a sopa.ini naming "Otro" with Sonido=1 and Elegir=1, then start with just "-s". It should check that no first-run question appears, that TemarioActual is "Otro", Sonido is false, Elegir is true and TemarioElegido is false.